When Create Setup runs again on a collection that has not changed, every garment macro copy in the collection folder is rewritten from its source, even when the copy already holds exactly the same bytes. With many garments this slows down each rebuild and needlessly touches files that are already correct. The wanted behaviour is that a copy is left alone when it already matches its source. A copy that differs, is a different length, or is missing is still written, so the collection always ends up matching the sources.

Today the setup build brings each garment's macro into the collection by copying the source over the copy with overwrite on, whatever the copy already holds. I want a refresh step that takes the collection data and the list of garments and rewrites a copy only when its contents differ from the source. For the comparison I rely on a file-contents check in the foundation files module. It first stats both files and rejects directories or a size mismatch, and only then reads and compares the text. The common unchanged case is one read of each file and no write, and most real changes fail fast on size. I use this instead of always copying, or instead of comparing modification times. Times can move without the content changing, for example after a checkout, and the bytes are the ground truth.

The edge cases are a copy with the same size but different bytes, a copy with a different length, and no copy at all. All of these must end up written. A missing copy makes the stat fail, so the contents check returns false and a copy follows.

The test should show both that the final contents match the source and whether a rewrite happened. Reading the contents alone would not tell a skipped write from a write of the same bytes. So I record each copy's inode before the refresh and compare it after. I expect a rewrite through the file copy to produce a new inode, though that is worth confirming against how CopyFile actually writes. The check also relies on a missing file reporting inode zero. A separate timing program that compares rewrite-all against compare-first would give the speed gain as a ratio.